The toolbar tests in the menus suite have grown long and repetitive, in step with the rebar, menu-bar and hook suites. Several cases pin down narrow corners one at a time: a toolbar without an image list taking an image button as text, a pending insert position used once, buttons with no current toolbar. The image-list icon test also builds its solid bitmaps with the same few calls written out twice. I want the suite shorter and easier to read, keeping the cases that matter for the skinned toolbar, without weakening what the remaining tests prove.

The fixture today holds a run of small toolbar tests. Most of them create a skinned toolbar with CreateSkinnedToolbar on the test window, and several read buttons back through ButtonAt. Three of them each test one narrow rule. ToolbarWithoutImagesTakesTextButtons checks that AddToolbarImageButton on a toolbar created with style 0x1000000 stores I_IMAGENONE. PendingPositionIsUsedOnceThenButtonsAppend checks that SetPendingToolbarButtonPosition applies to the next added button only. ButtonsNeedACurrentToolbar expects -1 from AddToolbarTextButton and AddToolbarSeparator when no toolbar is current. The companion suites are being cut back the same way: rebar tests are merging, and menu-bar placeholder and automatic-number tests are going. So this file should follow the same policy rather than stay the odd one out.

I am dropping those three tests instead of merging them into neighbours. Merging would mean chaining unrelated assertions onto tests such as CodedTextButtonsShowTheirVisibleText or GadgetsSitOverTheirButtons. That makes a failure harder to read and mixes setups: the no-current-toolbar check, for one, needs a state with no toolbar created at all. The tests I keep cover the paths the rest of the program leans on: image buttons keeping their three images at one index, coded text buttons, the separator width of 6, gadgets over their buttons, and freeing the toolbar. Whether the dropped rules are exercised elsewhere, probably through the program's own toolbar building, still needs a look before I call this finished. I won't claim coverage I haven't checked.

InsertImageListIconMovesTheIconDown is the one test I rewrite rather than delete. Today it builds a solid bitmap, adds it and deletes it in a loop for red, green and blue. Then it makes a fourth white bitmap by hand, adds it to a second list, and deletes that white bitmap far down in the cleanup. A small local lambda that takes a list and a colour folds both paths into one. The white bitmap is then freed right after ImageList_Add, like the others, so the late DeleteObject for it goes away. ImageList_Add copies the bitmap, so freeing it at once is correct. The colours array becomes an initializer list in the range-for, which reads more directly.

The assertions in the image-list test must not change. InsertImageListIcon still has to return 1, and the list still has to hold 4 images afterwards. The pixel sampling into the canvas still checks that the white icon sits at index 1 and the old entries moved down. Order matters here. The source list has to hold white before ImageList_GetIcon is called, and the icon is destroyed before the lists are. I keep DestroyIcon, ImageList_Destroy on source and on list, and the DC and canvas cleanup exactly as they stand.

One edge I watch: the lambda must not capture the list by reference from an outer variable that changes. It should take the list as a parameter so the same helper serves both the target list and the source list. Declaring it before either list exists makes that explicit. The lambda also shadows nothing in the fixture, which keeps the test readable.

I touch nothing in the toolbar code under test; this is test-only work. A later failure should come from the behaviour the kept tests describe, not from cleanup. Afterwards the whole suite still has to build and pass. I also need to confirm that no helper used only by the removed tests, such as SetPendingToolbarButtonPosition, leaves an unused include or declaration that the build flags as a warning.